Backup archive entry names are built by taking each file's full path and keeping only the part below its drive root. For some paths this goes wrong. Extended-length paths like "\\?\C:\…", network paths like "\\server\share\…", and drive-relative paths like "C:x" can produce entry names that are not cleanly below the root. A ".." that climbs past the root can leave parent steps in the name. Every file should get a clean, normalised entry name that stays inside its drive root, on Windows and under Wine-style drive_c layouts alike, so restores put files back where they belong.

Today `driveRoot` only returns the root. On Windows it reads the root from the text with `windowsDriveRoot`, falling back to `fs::absolute` when that is empty. Elsewhere it returns the innermost `drive_c` folder or "/". Callers then work out the rest themselves. `entryNameForPath` runs `absoluteNormal` and then `lexically_relative(root)`. `resolveName` has its own branches for absolute names, relative names and rooted "\x" names. The trouble is that the path library does not treat "\\?\" or "\\server\share" paths as absolute, so `lexically_normal` and `lexically_relative` do not reliably strip the root from them. A ".." past the root survives as a leading parent step. "C:x" gets a root from the text even though it still needs resolving against that drive's current folder.

So I want one function, `splitAtDriveRoot`, that returns the root and the part below it together. `driveRoot` and both callers in the zip code then share one answer, and `absoluteNormal` can go away.

On Windows I split the text myself instead of trusting `lexically_*`:
- Take the root from the text. If there is none, or the path is drive-relative (a colon second, and either nothing or a non-separator after it), make it full with `fs::absolute` first.
- If there is still no root, fall back to "C:\" with nothing below.
- Walk the components after the root, dropping empty ones and ".". A ".." pops one component but never climbs above the root.

On POSIX I normalise first. I then take `lexically_relative` against the innermost `drive_c` or "/", and skip empty and "." pieces so there is no trailing separator and no "." below. Using the non-throwing `fs::absolute` overload matches what `absoluteNormal` did.

In `resolveName`, names with no root directory are still joined onto the root directory, or onto the current drive's root when it is "\" or empty. Everything else goes straight to the split. One catch: a rooted "\x" now becomes full through `fs::absolute`, which works from the current drive rather than the root directory's drive. I need to check that this is acceptable for the callers. The `entryNameForPath` result is just the generic text of the below part.

Tests should pin down entry names for these inputs:
- "\\?\C:\a\..\b"
- a UNC share path
- "C:x"
- a path whose ".." steps go past the root, expecting no parent steps in the name
- a POSIX path with a trailing slash
- a path with nested `drive_c` folders, where the innermost one must be the root
- a relative path with no drive at all